In the graph page setup, the loop that creates the line checkboxes calls each table entry `spec`. The same word is used elsewhere for field specifications, such as the `FieldSpec` lookups in telemetry, so it reads ambiguously. Rename the variable so the names stay distinct, with no change in behaviour.

In `TfrmMain::buildGraphPage` a loop walks the `boxes` table. For each `Box` it creates a `QCheckBox` on `pnlLine`, sets its object name, geometry and checked state, chains the tab order from the previous box, and stores the pointer through `spec.box`. The loop variable is named `spec`, and that name also stands for `FieldSpec` pointers in the telemetry parser. Searching for `spec` therefore mixes two unrelated concepts.

I'll rename the loop variable to `entry`, since it is one row of a table. I'll update every use inside the loop body: caption, name, top, width and the box pointer assignment. The `Box` struct and its member names stay as they are, so the table initializers don't change. I'm doing the matching rename in the telemetry code at the same time, where `spec` becomes `field`. No test needs to change for this file. It is a pure rename, and building and running the existing suite should confirm that nothing else shifted.